When a metadata edit in the pane goes through but writing it back into the file then fails, the control's image keeps the edited IPTC and EXIF, so the viewer and the lists no longer match the file. A refused write should leave the image, its lists and the file exactly as they were.

Today fncUpdateAttribute, fncDeleteAttribute and fncDeleteIPTC_Keywords_suppCat each apply the change to the control's image first and then call WriteMetadataBack. If that write throws, the image stays changed. To undo it, I need to keep the metadata exactly as it stood before the change. The interface already has ReadFileInfoOf, but that copies only the IPTC file info. I'm adding ReadMetadataOf, which takes the file info and the whole EXIF store from another ImageBox. "Whole" matters: the entries too long to list have to stay as the file holds them, along with the block they were read from. A copy made one EXIF tag at a time would lose both.

I'll factor ReadFileInfoOf and ReadMetadataOf into one helper that takes a member pointer. Both keep the same return codes: S_FALSE when either control has no image, E_INVALIDARG when the source is not an ImageBox. The checkpoint lives on a throwaway 1×1 image in a control of its own. A shared ChangeAndWriteBack takes the checkpoint, runs the change, writes it back, and on any exception puts the metadata back and rethrows. The ControlOnly case needs no checkpoint. A test should fill a JPEG's EXIF segment nearly to the limit, including a UserComment too long to list. It should then make the write fail, and check that the image, the lists and the file are unchanged, and that the kept entries (ExifKeptCount, ExifKeptName) are still there.